When an automation call to another application fails, the only reported text is a hard-coded English "%s got no answer within %d ms." There is nothing that says the target application has quit. Users should see a localized message that says which of the two happened.

Today CallAndWait builds its own NoReply error with an English text that names the service and the timeout. IsNoAnswer treats timeouts, cancellation and disconnection all as one case of "no answer". So a call to an application that has left the bus looks the same as one that is merely slow, and the text cannot be translated. I want two string-table entries: one for no answer within a time, taking the service name and milliseconds, and one for the application no longer running, taking the name.

CallAndWait should return a fixed marker text so that our own deadline can be told apart from the bus's time-out. IsTimeOut then covers only real timeouts. Cancellation stays a separate case. To report "not running", I ask the bus through NameHasOwner, with its own short limit. It counts only an explicit false answer, so an unclear answer never becomes a false "not running". The message formatting elsewhere probably still needs a look. Tests should check both strings and that a failed owner query does not claim the application has quit.